The explain command prints a year in its own wording, which differs from what the window's Year Details shows. The two cannot be set side by side and compared. It also has no way to show amounts in today's money. Explain FILE YEAR should print the same lines Year Details does and accept --todays-money RATE. When YEAR is the year the projection stopped at the calculation limit, it should say so with its own exit status. The help text should describe all of this.

The help text currently lists explain FILE YEAR with no options. It says explain shows each item's credits, interest, tax and withdrawals, the expenses, and whether they were paid. The explain output follows that description in a layout of its own. Exit status 3 is documented only for check with a damaged FILE. I am moving explain onto the Year Details lines instead of extending the old format. That way the CLI and the window describe a year in one shared set of lines, and today's-money rounding that still adds up comes along for free rather than being done twice. The usage line gains [--todays-money RATE]. The description now names the balance after credits and each withdrawal. A separate entry for the option says that RATE is a yearly inflation from 0 to 100 percent and that it applies only to explain FILE YEAR.

The edge cases all belong in the help. --todays-money together with --json is a usage error. So is a rate outside 0 to 100. Explaining the exact year whose amounts stopped the projection has no lines to show, so it gets its own status. I am putting that under exit status 3 next to check, and the runner has to return the same code. A year before the stop still prints, with the out-of-range note on stderr unless the last year's lines already say it. Tests should pin down the new Year Details text, the two usage errors, and the exit code for the stopped year.